Closing the serial port right after sending a command loses that command. Instruments that end a session with a final command, often "Q", never receive it when the application sends it and deactivates the port straight away. The close throws away everything still queued for transmission along with unread input. The last command should actually leave the machine before the port goes down, within the time its write was allowed. Only whatever is still unsent after that may be discarded. Unread input can still be dropped as it is today.

Today CloseDevice wakes the worker and then calls device_->Purge with kPurgeTxAbort, kPurgeRxAbort, kPurgeTxClear and kPurgeRxClear in one go. The comment there says it plainly: bytes not yet sent are lost. A short command written by SendText just before SetActive(false) is usually still in the driver's output queue, or in the device's own pending-write buffer, when the purge runs. So the instrument never sees it. The receive side is a separate matter, and dropping unread input there is fine.

My plan is to wait for the transmit side to empty before purging, using the device's new TransmitPending, which reports the kernel output queue plus pending write bytes. I poll it every 2 ms until it reaches zero or a deadline passes. The deadline is the time-out SendData already computes for the last write: count times wtoCharDelayTime_ / 1000 plus wtoExtraDelayTime_. I remember it in lastWriteTimeoutMs_, capped at 10000 ms so a huge block can't hold the close for long. If the drain succeeds, only the Rx flags are purged. If it times out, or TransmitPending returns an error, I fall back to the full purge as now. I'm not using a blocking tcdrain-style call, because it has no bound and could hang the close on a stalled line with flow control. Reusing the write's own allowance keeps the wait consistent with what SendData already accepts. lastWriteTimeoutMs_ is touched only on the main thread, so a plain member is enough. When nothing has been sent yet it stays 0, and the loop then checks the queue only once.

For the test, a pseudo-terminal works: open, SendText("Q"), close, twenty times over. Then the master side should read exactly twenty Q's. The repetition catches the race that a single round might miss.